The main window's input handling is tangled. One class called Keyboard does several jobs: it steers the snakes, gives the menu commands their shortcuts, keeps a lone Alt from taking the arrow keys into the menu bar, and pauses a running game that nobody can see. It reaches straight into the window to do all of this. The pause key and the PAUSE menu command also travel different routes. The wanted outcome is that each kind of input (keys, shortcuts, losing sight of the game) goes through one common way of asking the game to act, so that every trigger behaves the same and each concern can be tested on its own.

Right now SnakeTable builds one Keyboard with a reference to itself. That Keyboard adds the shortcuts, handles Alt and reacts to application state changes by pausing. PR_Click calls run(&Game::PR_Click) directly. endScreenClicked wraps game_.EndScreenClicked with a sync and a raise. The menu actions live in loose members: p1_, p2_, classic_, cpn_ and PR_. Only some actions are kept, because the Keyboard is the only other code that needs the rest.

I'm adding an Intents object, built from *this and held in the window as intents_. It becomes the single entry point for "what the player wants". Keyboard shrinks to steering only: it takes the Intents and a parent, and steerFrom picks which windows it watches. Shortcuts and Absence become their own objects in the input folder. Shortcuts needs the menu actions, so every action goes into a public Menu struct that menu() exposes. That beats adding a getter for each action. PR_Click now calls intents_.pauseOrResume(), so the menu command and the key share one path.

endScreenClicked goes away; presumably the end screen's click now goes through Intents, and syncEndScreen still needs a look for that. One ordering point matters: intents_ is declared after menu_, and its initializer takes the whole window. Its constructor must not touch members that aren't ready yet.

On the game side, steering becomes TurnPlayer(player, heading). It ignores headings outside Right..Down, which replaces the NoTurn check inside Steer. Tests should check that a pause from the key and from the menu toggles the same way. They should also check that an out-of-range heading leaves both snakes alone.